The instrument strip at the top of the main window offers only the built-in corrector, meter, pressure-sensor and temperature-sensor models. Engineers can keep models of their own, but those never show up in the four drop-down lists. If the engineer adds or removes one while the window is open, the lists stay as they were until restart. The lists should offer the fixed catalogue followed by the engineer's own models, and they should refresh in place when those models change. Whatever is currently chosen must stay chosen, even when that model has just been removed from the list.

Today the sheet's constructor fills each of the four ChoiceGroups from a fixed source. Correctors and both sensor kinds come from constant string vectors in this file, and meters come from the "MeterCatalogue" text resource through SplitItemLines and LoadTextResource. SetItems quietly selects the first item. Nothing ever reloads the lists afterwards, so the engineer's own models have no way in, neither at startup nor later. The real cause is that the source of models is private to this sheet and static.

I want one place that answers "which models are listed for this kind", and that is the instrument_models header with InstrumentKind, kInstrumentKinds and ListedModels(kind). The built-in vectors and the meter resource lookup move behind it, and the own models are appended after the fixed catalogue. That header is a separate file I still need to finish and check. The constructor then becomes a loop over kinds through a new list(kind) accessor. It keeps the old silent SetItems behaviour, including the empty meter list when the resource is missing, as long as ListedModels does the same. I need to confirm that. I could have kept four explicit member calls, but a kind-indexed accessor lets ListModelsAgain and any later caller treat all four lists the same way.

For the live refresh, ListModelsAgain rebuilds each list. Reusing SetItems would reset the choice to index 0 without telling the views, so I need a ChoiceGroup::ChangeItems(items, selected). It keeps the given index when it is in range and uses -1 otherwise. It notifies onDisplayChanged but no followers, because no input value has changed and recalculating would be wrong. It also returns early when nothing differs. The combo-box view in the declared-controls code then has to repopulate itself when its item texts no longer match, with signals still blocked, before setting the current index.

The edge cases are these. If there is no selection (-1), the list falls back to index 0, or to -1 when empty. If the chosen model is no longer listed, it is pushed to the end and stays selected. Duplicates are resolved by the first match in the list. Tests should pin down several things. The own models must appear after the fixed catalogue for each kind. The selection must be kept by name when items are inserted before it. A removed chosen model must sit last and still be selected. No follower may be notified while the view is. Calling the refresh with nothing changed must do nothing.